The monitor command, and a few other places in the CLI, use POSIX-only calls directly. These are sigaction for Ctrl-C and termination handling, stat for port existence, and hard-coded "/" path separators. That keeps the tool from building or behaving correctly on non-POSIX hosts such as Windows. Make them portable without changing behaviour on Linux.

Right now MonitorCommand builds a struct sigaction, sets OnInterrupt as its handler, and installs it for SIGINT and SIGTERM. That ties this file to POSIX headers and structs. Nearby code has the same habit: it calls ::stat to check that a serial device path exists and joins "/Profiles" and "./Profiles/" by hand. I want one small host layer that owns these platform differences. Commands would then ask it to register a stop handler, check whether a port exists, and supply the path separator and working profiles folder. Scattering #ifdefs in each command is what I want to avoid. Here that means including host.h, replacing the sigaction block with OnStopRequest(OnInterrupt), and switching to <csignal>, since only the standard signal facilities remain.

The host implementation still needs a look. It must cover SIGTERM as well as SIGINT, where the platform supports it, so that termination on Linux still stops the monitor loop cleanly. OnInterrupt probably still only sets a flag, which is fine as a handler. A test should pin down that raising SIGINT ends monitoring. It should also check that a missing port still produces the "no such port" error.